A reader needs its own handle on a table that another handle already has open. That handle should take its own lock and keep reading the same file even after the path has been replaced. The reader also needs a cheap way to tell whether any writer in this process may have changed the file since it last looked, so cached data can be trusted or dropped.

Today LockedFile can only open by path. A second open of the same path may land on a different file once something has renamed a new one into place. dup() is no better: it shares the open file description, and flock belongs to the description, so the copy would share the original's lock and unlocking one would drop the other's. Instead I reopen through /proc/self/fd/<fd>, which gives a fresh description of the same inode. I then compare device and inode of the old and new descriptors with identify(). Any failure closes the handle and throws DbfError CannotOpen. This ties the feature to Linux's /proc.

For change detection, the process already tracks exclusive holders per device and inode in g_exclusive. I add a per-file count of exclusive locks taken, kept under the same mutex. exclusiveStamp() returns -1 while any holder exists or identify fails, 0 if no exclusive lock was ever taken, and otherwise the count. It only covers writers in this process. Tests should check that the new handle still reads the old content after a rename over the path, that the stamp rises after an exclusive lock through another LockedFile, and that it is -1 while that lock is held. Callers that cache data probably still need a look.